Suppose a user taps to pay twice and both payments come back "not found". The first payment is then carried out late. The next look by one request can find a single order that belongs to both, but only the request that made the look reacts to it. The other request waits for its own next look. Meanwhile the user sees an alert saying one of the two went through and not to repeat, while the page still shows the "nothing happened" line and invites a repeat. Both not-found requests of the same user should be told at once, from that one look.

Today `lookEnded` judges only this check against the holdings it read, then handles the event for itself. Sibling requests of the same user learn from another's read only through `rememberedAll`. That path loops over `earlierOnes`, runs `judgeNow` on each still-not-found earlier check, keeps a Shared finding, and handles the look only when it is LookMoved or LookShared. It then passes `earlierEvent` of that check's stage back to the caller. So a plain look that finds one entry shared by two not-found requests updates only the one that looked. The other's page keeps inviting a repeat that the alert forbids.

I'll pull the per-earlier logic out of `rememberedAll` into a member, `foundIn(read)`. It judges, stores the Shared finding, handles only LookMoved/LookShared so the sibling's own later look times stay put, and returns the earlier event. `rememberedAll` then calls it unchanged in behaviour. After `handle` in `lookEnded`, I walk `gate->followedOf(user)` and call `foundIn` on every other check that is still not found. Reusing one routine keeps the two paths from drifting apart.

`handle` can tear things down, so before it runs I capture a `QPointer` to self, a `QPointer` to `m_gate`, and a copy of `m_user`. I bail out if either pointer has been cleared. I also skip `this`, and skip others that are no longer not-found. The return value of `foundIn` is unused here, so I discard it explicitly. The header needs the declaration. A test should have two not-found payments, release the first late and tap nothing. It should then expect exactly one alert with the "1 of 2" text, the page line showing that same text, two requests, one move, and no paid HUD.